Pressing help on a disc whose help file is a CHM gets the reader nothing: the program only notes, once, that it cannot show such help. CHM help should open in the same "Помощь" help window as HTML help, at the topic's page, with links between its pages working. A second press while a help window is still starting should not launch another copy.

Today the viewer handles two kinds of help. An HTML help file goes to a copy of the program started in document mode with " /h", or the existing help window is raised. A WinHelp file goes to wine's winhlp32. For CHM there is only the toldNoChm_ flag, so the reader gets a single notice and no help. My plan is to write the CHM's pages out once into a help folder in the user tree and rewrite them when the file changes. ChmPage then returns the Windows path of the page named after the topic, falling back to the default page and then the first page, with the topic as the anchor. The new private ShowHelpWindow shows that page in the help window exactly as HTML help is shown. I prefer this to a separate CHM viewer because the help window already has a caption, a window directory entry and raising. Since the pages link to one another, document mode has to allow the whole written-out folder. ChmFolderOf gives that folder, and only the help variant (secondary_) uses it.

A newly started help window takes a moment to publish itself, so a quick second press would start another copy. I will keep a QElapsedTimer of the last start and treat anything inside startGraceMs_ (15000 by default) as still starting. The setter is there so tests can shorten the wait. Elsewhere, the document-mode title has to be set before the pane reads its font values, so that the help variant keeps its own values under "Помощь". A test should check that each variant reads and writes only its own key.